Duplicate-search results are not always listed in the same order. When two partner files compare equal under the natural order (for example "a 1.png" and "a1.png", since spaces are skipped), their order depends on the input. So does the order of groups that share the same best match, which can follow whichever worker thread finished first. The displayed order should be fully deterministic and identical for any thread count.

Today matchLess falls back to naturalCompare of the partners' paths, case-sensitive, once the difference ties. That comparison treats some distinct names as equal: the natural order skips white space, so "/p/a 1.png" and "/p/a1.png" tie. The standard sorts then leave such pairs in whatever order they arrived. groupLess only asks matchLess. Two groups whose best match is the same file at the same difference therefore compare equal, and the sorted order follows whichever worker pushed its group first. I want a total order on files. That means the natural comparison first, then the raw fileName bytes. QByteArray::compare is unsigned whatever the platform's char, and I clamp its result to -1/0/1. A file compared with itself gives 0, so the order stays irreflexive.

I put this in one pathOrder(TMatrix, TMatrix) and use it in matchLess, in groupLess for the groups' entry files, and in the precomputed keyLess in sortGroups. The precomputed keys must now carry the other and entry pointers so the sort keeps matching groupLess. Tests should pin that spaced sorts before joined, because ' ' < '1', and that this holds the same both ways round.